Includes throughout the project use bare header names like "RegistryStore.h", so which directory a header lives in depends on a flat list of include paths. This hides module boundaries and risks name clashes. Every include should name its header by its path from the source root.

This CLI command source pulls in its headers by bare name: Command.h and Output.h from the CLI, DeviceCatalog.h, DeviceInfo.h, HidDevices.h, InstallState.h and PanelRules.h from the app core, and RegistryStore.h and KnownFolders.h from the shared platform layer. That only compiles because the build adds each of those directories to the include search path. A reader can't tell where a header lives, and two modules with a header of the same name would collide. I'm rewriting the includes as root-relative paths: cli/, app/core/ and common/platform/. The alternative is leaving the bare names and just trimming the search paths, but that would not make a single include clearer.

This has to be done across the whole tree at once: the app sources, the platform files, skin, xml, zip, net, and the tests with their tests/support helpers. The build then needs the source root on the include path, and the old per-directory paths probably should go so that any stale bare include fails loudly. The QFileInfo include stays as it is. There is no behaviour change to test; the check is that every target still builds and the existing test suites still pass.